The transliteration check in the table-functions tests is too weak. It only asserts that a Cyrillic cell changed and is not empty, so wrong mappings, lost punctuation or digits, or an edited header row would all go unnoticed. It should verify the actual transliterated output.

Right now the names grid holds "h" in the header and "Щука" in the data row. The test runs transliterateCells over runOn(names, 1, 2) and only asserts that cell(1, 2) differs from the input and is not empty. Garbage output would pass that. The header check is also toothless: "h" is plain ASCII, so the test could not tell if the run wrongly reached row 1. I'll give the header a Cyrillic value, "Заголовок", and assert it comes back unchanged. That pins the run's row range.

For the data cell I'll use "Щука, 7" so the test also covers the comma, space and digit passing through. Щ is the interesting letter because it maps to several Latin letters, and a capital could reasonably come out as "Shch" or "SHCH". So I'll match the prefix case-insensitively and print the cell on failure. The rest of the cell must end exactly with "uka, 7".